Recording a long session fails today. Any recording that does not fit in one read is refused with a "Too long" message, and the status bar names the longest allowed duration. Long or large recordings should be captured and saved instead, with visible progress and a way to cancel.

Right now recordBegin computes the sample count and rejects it outright when it exceeds the int32 range or FrameTransferBytes refuses it. It then tells the user the longest duration that fits. Everything else goes through a single read held in memory and is then written via the save-file dialog. That caps a recording at whatever one read can hold, and it keeps the whole thing in RAM. Past some size, reading in parts into a temporary file next to the proposed name avoids both problems. Moving that file into place afterwards avoids a second copy. I'd trigger the parted path on a sample threshold, on a seconds threshold, or when the count exceeds kLargestRead. The thresholds go in a public RecordingLimits struct so tests can shrink them along with the request size.

A missing count still needs its own error, since no sample rate means nothing to record. The parted path needs a cancellable progress dialog named "recordProgress". recordInParts returns false when streaming has ended, so recordBegin restores the cursor instead of resuming. The default-name question moves into a shared helper. The old refusal test goes away. New tests should cover a parted recording being saved, cancellation, and the temporary file being cleaned up.